Two test fixtures each hold their own switch that maps a design kind to the matching "Calcular" menu command for opening a window. The mapping should live in one place, so that adding or renaming a kind or a menu command means changing one spot, not every fixture.

Right now the fixture's Abrir switches on DesignKind and calls the matching principal->mnuCalcular…_Click for Flexion, FlexionT, Confina and Carac. Then it asserts that principal->Ventana() is not null. Another fixture's Nuevo holds the same four-case switch word for word. So when a kind is added, both copies have to be found and updated. If one is missed, that test quietly opens nothing and fails only on the later assertion, which is confusing. I'm moving the switch into a shared inline helper in the common test header, Abrir_Por_Menu(MDI_PRINCIPAL&, windows::DesignKind). Both fixtures will call it with *principal.

I'm keeping the assertions in the fixtures, not putting them in the helper. Abrir only checks for non-null, while Nuevo also checks kind() == k. Behaviour should stay the same, because the helper calls the same menu handlers. The existing tests that use Abrir and Nuevo should keep passing unchanged. Other places that may repeat the same switch still need a look.